The xcb_get_property call in windowClassName is split across two lines. That does not match how the rest of the file is laid out. It should sit on one line so that the formatting is consistent and formatter runs leave it alone. Behaviour must not change.

windowClassName builds a cookie from xcb_get_property. It asks for WM_CLASS as a STRING, offset 0, length 256. The argument list is wrapped onto a second line with continuation indentation. The neighbouring call to xcb_get_property_reply is written on a single line, so the wrap looks like a leftover from an older, narrower column limit. The project's formatter would probably rejoin it anyway. I am only joining the call into one line with the same arguments in the same order. I am not adding a local for the atom or restructuring the reply handling. Any of that would add noise to what should be a purely cosmetic edit.

The arguments stay the same. The reply check on type, format and the nullopt return are also left alone, so there are no edge cases in behaviour. Nothing else in this function needs to change. Other files may get the same treatment if the formatter is being applied across the tree, but that is worth a separate look.

No new test is needed. Existing tests that read WM_CLASS, if there are any, should keep passing.